The axis fitting (round figures, a little padding, at least 20 degrees for temperatures) exists only inside the interactive analysis charts. A page that draws the whole flight cannot fit its axes the same way without the widget. Make that fitting available on its own, so a page's charts match the view's.

Today `AnalysisCharts::fit` does all the work. It looks up the records between x0 and x1 and takes the low and high of each series on the axis that `seriesShown` accepts. It widens the range to a least span of 20 for temperature, 100 for RPM and 2 otherwise, pads it by 4%, and snaps it to a `NiceStep` of about 6 intervals. None of this depends on the widget except `m_columns`, `m_charts` and `m_hidden`. So I will lift it into a free function that takes the columns, the chart choice, the axis, the x range and an optional hidden set defaulting to empty. Next to it goes a helper that builds a stack spanning the whole flight and fits every chart's two axes to it. If the flight spans under one second, that helper widens it by one second each side. `fit` then just forwards to the free function, or returns an empty span when there are no columns.

`seriesShown` also skipped cylinder series whose column has no reading. I will drop that check, since an empty column probably yields no `span.any` anyway. That still needs a look. The test should pin the whole flight's width, the EGT axis covering the readings, and a flat CHT getting a 20 to 30 degree span around its value.